The statistics window, the plan panel, the global hotkeys and the background window all treat the shared application services as possibly missing. These services include the notifier, the registry, the ini store and the timer factory. Each caller checks for null before using them. When a service really is missing, the user gets no warning, no confirmation prompt, no export and no stored recording switch, and nothing says why. The code is also full of guards that hide mistakes in wiring. These services should always exist for any window, so that every message, prompt and setting write actually happens.

Today `StatisticsWindow` reaches the shared services through `m_ctx` as pointers. Before use it tests `m_ctx.notifier` and `m_ctx.registry`, and it creates its notice timer through `ctx.timers->create`. If `notifier` is null, `deleteSelected` returns at once without a word. `exportLines` also bails out early. The "操作系统是精简版本" warning in `load` is skipped. The recording checkbox falls back to unchecked when `registry` is null, and `recordingToggled` logs that Time_Record was not stored. The other users follow the same pattern. `PlanPanel::tell` and its delete confirmation check `notifier`. `GlobalHotkeys::registerHotkeys` and `conflictMessage` return early without a notifier. `BackgroundWindow` and `readKeyText` treat a missing ini store as "use the fallback".

This nullable pointer style is the root of the problem. Each caller has to decide what a missing service means, and the decisions vary. Some callers quietly skip the action. Some substitute defaults. One deletion path treats a missing notifier as "the user said no". None of this is behaviour anyone wants. A window with no notifier is a construction mistake, and the guards hide it. The plan is to make the context hold references to the notifier, registry, ini store and timer factory. "Always present" then becomes a property the compiler enforces rather than a convention.

I could add a null-object notifier and keep the pointers, but that keeps the silent-skip behaviour and only moves it. An assertion at each site would also work, but it spreads more checks around instead of removing them. References state the intent once, in the context type, and every guard can go. I am choosing this because the code already passes `*m_ctx.notifier` and `*m_ctx.registry` into helpers such as `export_to_spreadsheet`, `export_plan_table` and `registry_values::timeRecord`. Those helpers already take references, so the change is local to the call sites.

The edge cases are mostly behaviour that becomes unconditional. In `deleteSelected`, the empty-table notice, the select-rows hint and the confirmation prompt now always run. In `exportLines` the only early returns left are `!m_runs.fileExists()` and the empty-table notice. In `load`, the checkbox state comes directly from `registry_values::timeRecord`. The "not stored" warning in `recordingToggled` now fires only when `setTimeRecord` itself reports a failure. `readKeyText` should take `const IniStore&` and keep only the file-existence check. `GlobalHotkeys` stops returning early before the unavailable notice and the unusable-keys notice.

Beyond these files, the context type itself has to change its members to references. Every place that builds an `AppContext` has to supply real objects. That probably includes tests that currently leave some fields null, and they will now need stub notifier, registry, ini and timer objects. Any remaining `->` or null comparison on these members elsewhere will fail to compile, and that failure shows me where else to look. I still need to check that nothing relied on a deliberately null notifier to suppress dialogs, for example in headless runs.

Tests should run with a fake notifier and registry. They should check that deleting with an empty table posts the "没有记录可删除" notice with an 800 ms timeout. They should check that a declined `ask` leaves the rows in place and moves focus to the table. Toggling recording should write through to the fake registry, and an export with rows should reach the spreadsheet helper. For the hotkeys, a conflict should always produce a notice. For the background window, values should be read from the ini store with the documented fallbacks when a key is absent.